A control's parent link and its parent's child list can disagree today. Anyone can call SetParent with any control, and subclasses can edit the child, effect and modifier lists and the parent pointer directly. Once the two sides drift apart, deleting either one leaves a dangling entry or deletes a child twice. The parent link should only ever match the lists: a mismatched request should be refused with a log warning, and the bookkeeping should be out of subclasses' reach. Subclasses still need to read the children in drawing order. The base attribute handling should also move onto the shared property-table mechanism that effects and modifiers use.

Right now SetParent is an inline setter that assigns `_parent` without any check. The tree state (`_effects`, `_modifiers`, `_parent`, `_children`, `_updatedThisFrame`, `_childrenChanged`) is protected, so any subclass can change it. InsertChild calls `child->SetParent(this)` before it puts the child into `_children`. Nothing ties the link to the list, so a stray SetParent or a subclass editing `_children` can leave a control pointing at a parent that doesn't own it, or still listed under a parent it has left. Either case ends in a dangling pointer or a double delete when one side is destroyed.

I'll move SetParent out of line and make it check the lists. A non-null parent must already list this control by IndexOfChild. A null parent is accepted only if there is no current parent or the current parent no longer lists the control. Any other call writes a "Warning: Control::SetParent" line naming both controls and returns with the link unchanged. Because of this, InsertChild has to insert first and link second. Every removal path must erase the child from the list before clearing its parent, so RemoveChild and the other detach paths still need a look for ordering. I'm keeping SetParent virtual and refusing with a log rather than asserting, which matches how the rest of the tree operations report misuse. The tree fields move to private, and subclasses get a read-only `Children()` accessor for walking the list. Subclasses that currently touch these fields directly need to be found and moved onto the accessor or the tree operations.

While the header is open, I'll replace the private FieldForm machinery with the same `PropertyTable` used by Modifier and Effect. That needs only a forward declaration here. The workspace marker string becomes a class constant so code outside the implementation file can recognise workspace element names. A static helper will decide when the relative transform centre is written. The old load order placed `transformCenterRelative` after `size` and `transformCenter` so it uses the fresh size and wins over the pixel centre. The table has to keep that ordering.

Tests should cover these cases. AddChild and the front-insert path set the child's parent. SetParent with a control that doesn't list the child leaves the parent untouched. Clearing the parent while the parent still lists the child is refused, and clearing it after removal works. A second detach must not double-delete. On the XML side, reading an element with both `transformCenter` and `transformCenterRelative` should give the relative value computed from the size just read, and saved names should still drop a leading workspace marker.